Today the chart keeps no record of what it shows. After a run finishes or is stopped, there is no way to save the word profile it reached, to copy it, or to export the chart. A profile saved earlier can't be opened to look at it again. Dropping a data file on the window doesn't choose it either. The window should be able to say what the chart shows, and to show an opened profile the way a run's last refresh would. It should also accept a dropped file as if it were picked in the matching dialog, so results can be saved and looked at again later.

Right now `RunController::Refresh` writes the row of `profile_` for each non-empty word straight into the view's series and keeps nothing. Once the run is over, the controller can't say which words and counts the chart holds. `profile_` keeps counting past the last refresh, and if the run fails later it has counted more than was ever drawn. So I'll keep a separate copy: `shown_` marks Nothing, Run or Profile. `shownWords_` holds the words, taken at the first refresh of a run so that later edits to the word boxes don't leak in. `shownCounts_` is copied at every refresh, and `shownProfile_` holds an opened table. `Run` resets `shown_` to Nothing before the first refresh. `ShownProfile` returns an optional built from these, with only the non-empty words.

`ShowProfile` fills series i from row i with the same point colours, clears the other series, empties the counter and sets the gauge to 0. It leaves the data file and reading mode alone for the next START, and is refused while a run is going. I'll pull the series filling out of `Refresh` into a helper so both paths draw the same way.

For dropping a file I'll split `ChooseFile` into showing the dialog and a `BindChosen` step. `BindChosenFile` can then bind whatever name the dialog already holds, picking the mode from the kind of dialog. A `SetRunning` wrapper probably lets the menu enable or disable its items.

A test should pin down that ShownProfile is empty before any run. It should also check that a profile opened during a run is refused, that after STOP the refresh's words (lower-cased, empties dropped) and counts come back, and that an opened profile lands in the word boxes, series, counter and gauge as described.